Several test files and a memory-measuring test tool each declare their own copy of a do-nothing grep observer, under names such as NullObserver, QuietObserver, CQuiet and CNoChange. I want one shared definition that every test uses, so the copies cannot drift apart and new tests stop copying the class.

Right now this reference test defines a local NullObserver deriving from CGrepObserver. Its StopRequested always returns false and its Progress ignores its arguments. It exists only so the test can call RunGrep and check that outcome.end is GrepEnd::Completed. The same class appears under different names in the allocation-counting test, the index tests, the viewer line tests, the dialog test, the live-log test and the wmain memory tool. I am moving it into a support header, tests/support/GrepObservers.h, as CQuietObserver. Each caller then includes that header and drops its local class.

Helpers that actually stop or react to progress stay local, because they are specific to their tests. StopAfter in the index tests is one, and so is the observer holding m_change in the live-log test. Behaviour has to stay identical: never stop, ignore progress. Existing tests passing unchanged is the check. The allocation-counting executable replaces the global operator new, so the shared class should probably stay header-only and allocation-free.